Loops that fold the top object in place (START_OP, SWAP, operand, operator, END_OP) run slower than they should in the case that comes up almost every time: an INT on top, folded with an integer number or with a name that holds an integer. Each pass goes through the fully general fold, even when both sides are plain INTs. I want this common case to be quick. Every other case must still give exactly the same results as before: decimal or text tops, decimal names, names redefined or taken away between passes, and a debugger attached partway through.

Today RunTopFolded makes all of its checks in the general way. It requires the current stack to be the object stack and the operator stack to be InPlaceReady<true>, then fetches the top and the operand, and folds them through mivFoldValues, which works out the result type and raw bits. It then rewrites the top with MakePlainAt. That is correct for every type, but when both sides are INTs it does more work than needed. RunOperation already solves the same problem by handling its commonest case first, and I want the same structure here.

My plan is to rename the existing body to RunTopFoldedGeneral and mark it gnu::noinline so its bulk stays out of the hot path. The new RunTopFolded does the same two stack checks and takes the top through InPlaceRun<true>(1). It gets the operand through KeptIntOperand, which is meant to accept an integer literal or a name kept under the current NameStamp. It then calls FoldInts, passing the operand before the top: the operand is pushed above the old top, so it is the fold's top. If any step fails, it falls back to the general function. That covers a null top, a null operand, a top that is not INT, or FoldInts declining the operator or the values. The general function re-checks everything itself, so the fallback never acts on a half-finished result. Writing over an INT with MakePlainAt is fine because an INT owns nothing. I could instead branch inside the one function, but then the general code would be inlined into the fast path, which is what the split avoids.

The test should compare quick and plain runs across several cases. An INT top with an integer name under MULT should give "162 162 162". It should also cover a decimal name, a decimal top, a text top, a name redefined each pass, a name removed, and a debugger attached mid-loop, since those are the cases where the fast path must decline and hand over to the general fold.